In the comic reader's vertical page strip, each page is its own zoomable scroll view. At its fitted zoom a page's content exactly fills it. A pan that lands on such a page is taken by the page, which cannot move, so the strip underneath never scrolls. A drag over a page should behave like a finger's pan. A scroll view that cannot move along the drag should leave it to the views around it, so that the strip scrolls and reports its usual dragging and deceleration events.

Today Application::handlePan walks the chain from the hit view outward. It first offers the pan to pan gesture recognizers. It then hands the whole translation to the first enabled ScrollView it meets and returns true. That first scroll view is the page, whose content size equals its bounds, so userScroll clamps to its own offset and nothing moves. The strip is never asked. My plan is to decide the drag's axis from the translation, calling it vertical when |y| ≥ |x|. A scroll view takes the pan only if it can move on that axis, meaning its maximumContentOffset exceeds its minimumContentOffset on that axis, or it has the bounce flag for that axis set (alwaysBounceVertical for a vertical drag, alwaysBounceHorizontal for a horizontal one). Otherwise I record the innermost enabled scroll view as a fallback and keep walking. If nothing along the chain can move, the fallback still takes the drag, so the result is no worse than today and delegates still hear about it. I considered simply passing the pan to the outermost scroll view. I rejected that because a zoomed-in page must keep its own pan. The gesture-recognizer branch stays as it is and runs first.

Tests should cover these cases. A pan at {150,300} with translation {0,-250} should move the strip to offset {0,250}. The strip's delegate should then see willBeginDragging, didEndDragging with decelerate, and didEndDecelerating, while the pages' delegate sees nothing. Over-long pans should clamp to the strip's ends while still firing willBeginDragging with the right sign of dragVelocity. A table of page content sizes should confirm that the innermost view that can move along the drag is the one that takes it.